Every place that holds an element's update bracket open writes its own small guard with a destructor that may throw and checks std::uncaught_exceptions(). BakeTransformation and the style pass each carry a copy. I want one shared way to hold the bracket, with the same behaviour everywhere: the count stays balanced on every exit, an end that fails on the normal path is reported, and an end that fails while an exception is already leaving does not replace that exception.

Today BakeTransformation declares a local TUpdate class. It calls BeginUpdate on construction and EndUpdate in a noexcept(false) destructor. That destructor compares the current std::uncaught_exceptions() count with the one saved at construction, and it swallows anything EndUpdate throws while an exception is already leaving. The style pass code has a near-identical TUpdateScope in an anonymous namespace, used in TSVGStylePass::Run and in ApplyOwnStyles. Two copies of subtle lifetime code will drift apart. A destructor that throws is also fragile: it depends on noexcept(false) and on exception counting.

I plan to use one shared TSVGUpdateScope with an explicit End() call at the end of the normal path. A failure from EndUpdate then surfaces from ordinary code and not from a destructor. If the scope is left early by an exception, I intend the destructor only to end the bracket quietly. End() must mark the scope as finished so the destructor does not call EndUpdate a second time. In ApplyOwnStyles I wrap the body in an inner block, probably so End() runs after the locals are destroyed. Tests should check three things. The update count comes back balanced when InternalBakeTransformation throws, and the original exception reaches the caller. An EndUpdate failure on the normal path propagates. EndUpdate runs exactly once.